The fuzz harnesses each create their scratch folder with their own copy of the same setup: try a folder in memory under /dev/shm, else fall back to /tmp. The copies already differ, and only one checks for failure. Each harness should get its scratch folder the same way, so that behaviour stays consistent and is fixed in one place.

Today the Tree constructor builds two mkdtemp templates, "/dev/shm/fuzz-cedevice-XXXXXX" and a /tmp fallback, and assigns whichever call succeeds to root. If both fail, the nullptr goes straight into root unchecked. The transferresult and profilefile harnesses repeat this with their own names. The remote harness uses a "vord-fuzz-" prefix and calls check() on the result. Each copy keeps its own comment about why memory is preferred.

I am moving this into a shared FuzzSetup.h helper, MakeFuzzScratchFolder, which takes only the per-harness tag ("cedevice" here). The /dev/shm-then-/tmp choice then lives in one place. Here that means one include and one assignment to root. device, outside and the VORD_CE_DEVICE variable are still derived from root as before. The remote harness checks the helper's result for an empty string, so the helper probably returns empty on failure. Whether Tree should check that too still needs a look. A test should pin down that the folder exists, is created fresh, and is removed afterwards.